The main loop writes its two warnings, a part that stays due at once pass after pass and a failing poll, straight to the global console. Tests cannot capture those messages, and the output cannot be sent anywhere else. The loop should write to whatever console its owner gives it.

Today tMainLoop takes only a tPoller in its explicit constructor. Due() prints the spin warning through StreamPrintf(Console, ...), and Wait() prints the poll failure the same way. Both go to the global Console, so the loop is tied to a process-wide object. Other classes are moving the same way: tBattery, tClockSetter, tTerminalBridge, tRawBroadcast, tDevices and tStatusModel all take a tConsole& now. The loop should match them rather than keep a hidden dependency. I'll add a tConsole& next to the poller reference and store it as console_, with a comment that both outlive the loop. Both messages then go to &console_. A default argument falling back to the global would be simpler, but it would keep the dependency and let callers forget to pass one. The constructor can drop explicit because it now takes two arguments.

Every place that builds a tMainLoop has to pass a console. That is probably the daemon's setup and the tests. The message text, the once-only flags spinSaid_ and pollErrorSaid_, and the backoffs stay as they are. Tests should check that a spinning part writes the warning to the given console exactly once. They should also check that a poll error other than EINTR writes the failure once, with kPollErrorBackoffMs in the text, and that EINTR writes nothing.